The test and benchmark sources do not follow one consistent formatting style. Includes are out of alphabetical order, small structs and constructors are squeezed onto one line, lambda braces sit in different places from file to file, and macro continuation backslashes are padded by hand. Running the project's formatter over these files therefore produces noise, and any later real edit comes with unrelated whitespace churn. The test sources should already match what the formatter produces, so a format check passes cleanly and reviews show only meaningful changes. Test behaviour must not change.

This test file checks the audio processor. It interposes allocation and wait functions so it can prove the audio thread never blocks. Its layout was written by hand, and it drifts from what the formatter emits. The standard includes are nearly alphabetical, but condition_variable, mutex and thread sit in a separate cluster above cmath. ScopedAllocationCounter and ScopedWaitCounter have constructors with several statements on one line. Every local Case struct is a one-liner. The lambdas passed to std::thread, and those bound to locals such as layout and set, open their brace on the next line. The NURE_COUNTED_WAIT macro pads its backslashes out to a hand-chosen column. None of this is wrong, but the formatter rewrites all of it, so the file never settles.

Rather than touch these spots by hand, I run the formatter over the whole file and accept its output. Fencing regions off with format-disabling comments would keep the current layout, but it fights the tool. It would also leave the same inconsistency for the next contributor. The other test sources are in the same state: the processor tests, the host tests, the window host test, the pipeline benchmark and the look-and-feel tests. So I apply the same treatment to each of them in one go, and the tree converges on a single style.

One result looks odd, and I keep it deliberately. Inside the macro invocations, the parameter lists become things like (pthread_mutex_t * m) with spaces around the star. The formatter probably reads a parenthesised macro argument as an expression rather than a declaration. The token sequence is identical, so the extern "C" functions the macro expands to do not change. I would rather accept this than add a suppression just for looks. The same goes for the macro body: only the column of the trailing backslashes moves, and each line still ends in one.

I check the edge cases for meaning. Reordering includes matters only if one header quietly depends on another being included first. Here the reordered ones are self-contained standard headers, so that is fine. In the window host test, the project-header reorder moves ProcessResources after PluginHostWindow and XWindowGrabber after MessagePump. Those headers probably include what they need, but the build will confirm it. Sorting the using-declarations in that file is harmless. In BadBlocksPassUntouched, the streamed << c.what moves onto its own line. It is still part of the same ASSERT_TRUE expression, so the failure message is unchanged. Brace placement in lambdas and structs is pure whitespace.

There are two places in the other files I want a second look at. In the look-and-feel test, the includes are reordered so PluginLookAndFeel comes before PluginDefaultLookAndFeel, which suggests a main-header-first rule. I should make sure that ordering is what the configuration intends and is not an accident. In waitForToneLine, the pumpMessagesUntil call now puts its timeout argument on an awkwardly indented line after the lambda. That is ugly but correct, and I leave it as the formatter wants.

No new test is needed, because nothing behavioural changes. What pins this down is the formatter itself: running it in check mode over these files should report nothing afterwards. The existing suites, including AudioThreadNeitherAllocatesNorWaits and the parameterised host tests, should build and pass exactly as before. In particular, the wait interposers must still resolve and count calls.